Logging in can hang or succeed when it should fail. If the thing on the other end is not an FTP server, for example an SSH server whose first line is "SSH-2.0-...", the client takes that banner for the start of a multi-line reply and waits forever for a line that never comes. If the server closes the connection partway through a multi-line greeting, a USER or PASS reply, or a proxy reply, the login can go on and be reported as successful. Both cases should fail the login promptly, as a refusal does.

Today `ReadGreeting` reads the first line and, if it starts with a digit, reports it and parses `ReplyNumber`. It then calls `ReadContinuationLines` on it unconditionally. Only after that does `Login` check `StartsWithDigit` and `ReplyNumber > 400`. The order is the cause of the hang: "SSH-2.0-..." probably satisfies `IsContinuationLine`, so the loop blocks in `ReadLn` before the no-digit check ever runs. A second problem is that `ReadContinuationLines` treats an empty line (the server closed) as the quiet end of the loop. Nothing tells the caller that the reply was cut short, so a "230-" that is followed by a close still looks like success.

I want one place that judges a login reply in the right order. `CheckLoginReply` first fails a line that does not start with a digit, and only then reads continuation lines. After that it fails if the reply was cut short, and finally fails on the refusal test. The refusal test stays the caller's: `ReplyNumber > 400` for the greeting, and greater than 400 and less than 600 for USER and PASS, just as before. To learn about the early close, `ReadContinuationLines` sets a member flag, `m_replyCutShort`. It resets the flag on entry and sets it when `ReadLn` returns empty. I prefer a flag over changing the return value, because other callers of `ReadContinuationLines` keep working untouched.

For USER and PASS the check has to see the first line before any continuation lines are read. So `LoginTransaction` calls `TVazadezuv::Transaction`, which probably returns the first reply line without reading the rest; I still need to confirm that. `ReadGreeting` no longer needs to return anything. `ProxyDialogue` still uses the class's own `Transaction`, and it should also fail when the flag is set. That assumes its path goes through `ReadContinuationLines`, which needs a look. When the reply was cut short, `FailLogin` gets an empty reply, since there is no complete reply text worth showing. The header gains the new declaration, the flag and the changed `ReadGreeting` signature.

Tests should pin down several cases:
- An "SSH-2.0-..." first line fails at once, with no further read.
- A multi-line greeting that ends in a close fails.
- A multi-line 230 to PASS that is cut short fails.
- A refused greeting such as 421 still fails, after its continuation lines are reported.
- A complete multi-line 220 followed by 331 and 230 still logs in.
- An empty reply during the proxy dialogue fails.